Tests want to stop a desk at any point while it writes to a database file or its journal. Today the journal watch fires only on a journal's first write and as the database file is synced. A crash in the middle of a change therefore can't be simulated at every write or truncation.

The watch set through SetJournalWatch hears two steps today. FirstWrite comes once per watched journal or write-ahead log, before its first bytes. ChangeWritten comes from Sync on the main database file. Every other write or truncate goes straight to the real methods and is never seen. A test that wants to halt the process partway through a change can only stop at those two points, which leaves most of the risky window untested. Rather than overloading FirstWrite, which means "first time only", I'm adding a third step, Writing. A small helper calls it before every xWrite and xTruncate on a file that is either watched or the main database. In Write it fires after the FirstWrite check, so both reach the watch in that order on the first write.

The header comment on JournalStep needs to describe the new step and that ordering. A test should check that Writing comes after FirstWrite on a journal's first write and that truncation raises it too. It should also confirm that files which are neither watched nor the main database stay silent. Existing watchers that switch on the step probably need a look so they ignore or handle Writing.